The plain edit control used on forms cannot be set to force upper-case entry, and it cannot hide its text behind a password character. The data-bound edit is also meant to support upper-case entry. Forms ported from the old UI depend on both settings. Typing on such forms should come out upper-case, accented letters included, and a password field should show masking characters. Clearing the password character should bring the text back into view.

TkxEdit has accessors such as AutoSelect and Ctl3D, but it has no character-case or password-character setters. There appear to be shared helpers, EditCharCase, SetEditCharCase and SetEditPasswordChar, that take a line edit. I'll expose CharCase, SetCharCase and SetPasswordChar on TkxEdit as thin forwards to those helpers, so the logic lives in one place. Reimplementing it inside the class would let it drift from the helpers that DbEdit also forwards to for its case setting. The edge cases are non-ASCII letters, which must be upper-cased correctly (ç becomes Ç), and a null QChar, which should switch off the password mode and not mask the text with a null character.

The test enters the form, clears the edit and types "ab". Then it sends a key event for ç with its text and expects "ABÇ". It checks that the echo mode becomes Password after a '*' is set, and that it goes back to Normal after QChar() is set.